When two devices save items under the same name in one cloud folder, the folder shows the later one under a conflict-copy name on this device only. Other devices still see both under the shared name. Items this client itself created and lost the name race for should be renamed in the cloud, so every device sees them apart. Items made on another device must never be touched.

Today ContentVersions remembers two things behind its single mutex: which version each item was saved as, and which items this client renamed. Each is kept as an unordered_set paired with a deque, trimmed from the front once it grows past MaxEntries. It does not know which items this client created. Without that, the listing code cannot tell its own duplicate from another device's, and renaming the wrong one would change someone else's item. So I am adding a third bounded set, created_ with createdOrder_, following the renamed_ pattern exactly. noteCreatedHere ignores an empty id and ignores an id it already holds, so the deque keeps no duplicates and the trimming stays correct. createdHere is a const lookup.

The record only lasts for this run and gets evicted once the set is full, which is acceptable. The worst outcome is that a duplicate stays shown apart locally. The creating-save path still needs a look to make sure it calls noteCreatedHere once the cloud id is known. Tests should cover that an empty id is ignored, that a repeat insert does not add a second entry, and that the oldest id is forgotten past MaxEntries.